Data labels on XY charts are only kept from overlapping each other. A label can still be drawn over the symbol of a nearby point, from the same layer or from any other layer, including layers that have no labels. That hides the very points the chart is meant to show. A label that would cover another point's symbol should be left out, so that point stays visible. The label's own point, and any point drawn at the same spot, must not count against it.

Today `XYChart::drawLayers` draws the layers, then passes one `taken` vector through every layer's `drawDataLabels`. A candidate label box is skipped only if it overlaps a box already in `taken`, so symbols play no part. I want the markers of every layer known before any label is placed. Each layer should report the boxes of the symbols it draws: none in the base `Layer`, while `LineLayer` and `ScatterLayer` report the data sets that really draw a symbol, centred on the rounded pixel with the edge included. These boxes are collected over all layers first, so a layer whose labels are drawn earlier still avoids the markers of layers that come later.

Simply seeding `taken` with the symbol boxes would fail. Every label sits next to its own symbol and would be rejected against it. So a symbol box blocks a label only when it overlaps the box and does not cover the labelled point itself. That also spares points that share a spot. I pass the symbol boxes as a separate argument with an empty default, so other callers probably keep working. The test should pin down three things. A left-aligned label that runs into a neighbour's marker in its own layer is dropped while the neighbour keeps its label. A label is dropped for a marker from a layer that has no labels. A far point keeps its label.